The simulated Modbus slave always applies every write it acknowledges, so masters cannot be tested against a device that answers a write normally but silently keeps its old value. Users need a repeatable `--keep REF` option to make a chosen holding register or coil behave that way.

Today TSimSlave::Execute applies function 5 to coils_, function 6 to registers_, and function 16 to a run of registers_, always, and then echoes the request. Only exceptions_ can make a reference misbehave, and an exception is a visible refusal. There is no way to model a write that is acknowledged but has no effect, and a master's write-then-verify path needs exactly that. I want a set of kept references next to exceptions_, plus a KeepOnWrite(reference) setter. Execute still sends the normal echo and sets wrote, but it skips the store for any kept reference.

References are 1-based and the image is 0-based, so the check is address + 1 for functions 5 and 6 and address + i + 1 for each register in a function 16 block. Using one set for both holding registers and coils keeps it simple, and the help text says so. The command line needs a repeatable --keep REF, bounded 1 to kImageSize, and each value is fed to KeepOnWrite. Tests should pin down that a single write, a coil write, and a multi-register write spanning a kept reference all get an echo reply while only the kept value stays unchanged.